A fix from only two sights shows zero for its precision: the status panels read 0.00 for the ellipse and circle, and the report shows zero axes, radius and deviations. That looks like a perfect fix. The solver gives no precision for two sights, so these values should read "—" instead.

Right now FrmWorking::FillStatusPanels formats f.EllipseNS, f.EllipseEW and f.CircleRadius times 60 without any check. When two sights leave nothing to estimate precision from, those fields are probably just left at zero. Zero is then printed as a real measurement. I'd rather check whether precision was estimated at all, from the fix and s.Obs.ObsCount, than test each value for zero, since a genuinely tiny ellipse is valid. I'll put that check in one shared place that the numeric report can also use, and show a single "not available" dash when it fails. The report code is a separate place that still needs the same treatment: the half-axes, the circle radius and the two "±" deviation lines.

The test loads Vega and Altair, runs the numeric result and expects no message box. The panels should read "NS — EW —" and "R —". The report should contain the NS and EW half-axis lines and the radius line with "—", and exactly two "± —". As a regression guard, "0.00 nautical" should appear nowhere in the report.